During the ERP server install, when a downloaded package's body arrives in the same read as the response head, the progress bar gets no new range. It keeps the earlier package's size and does not end full. The bar should reflect each package whole and finish full.

Today the end-to-end test pins the bug rather than the intent. Its comment says the bar's range comes from the last body that arrived on its own read, the full package QelvoERPFull.zip. Later, smaller packages come in with the response head, and that raises no body-start event, so ProgressBar1's maximum stays at the full zip's size. The download code probably sets the range only from the body-start signal. I need to also set range and value when the head already carries the body, or when the download finishes, so every package ends with the bar at its size and full.

In the test I won't name which package comes last, since that depends on the order of the installer steps. Instead I'll gather the sizes of the files in inst/temp and check that the maximum is one of them. I'll also check that value equals maximum. The connection-info and status-window checks stay as they are.